Several dialog test files each define their own private helper that stands in for an operator typing over the whole text of a box. The copies are word for word the same. Related fixtures for the "typed" and "left as shown" box entries are also duplicated across test files. The typing helper should live in one shared test-support place so every dialog test uses the same simulation. If that simulation ever has to change, for example to better match real keystrokes, it can then change once and not drift between copies.

The text-view dialog tests open with a small helper in an anonymous namespace, TypeInto. It calls selectAll on a QLineEdit and then insert with the new text, which mimics an operator typing over whatever the box holds. The data-search dialog tests have the identical function with the identical comment. Two copies of one behaviour in test code is a maintenance trap. If one file adjusts how typing is simulated, the other silently keeps the old way, and two dialogs end up tested under different assumptions about what "typing" means.

I'll move the helper into a shared support header next to the other test-support pieces already included here, such as scripted_prompts and temp_dir. I'll call it dialog_typing.h. I'm also renaming the function to TypeOver, because that says more precisely what it does: it replaces the whole text rather than inserting at the cursor. TypeInto could be read as appending. I considered keeping TypeInto and only moving it. The rename costs little, since every call site is being touched anyway. I also considered switching the tests to QTest::keyClicks. That would change behaviour: keyClicks types at the cursor without first selecting. The test checking that the shown text equals the value typed relies on the full-text replacement, and a change there deserves its own look. So the move keeps the behaviour and changes only the name and location.

In this file, the call sites are the keep-rule conversion test (interval, lower and upper limit boxes), the no-column test, the shown-text test, the file-kind test, and the screenshot test. Each becomes TypeOver with the same arguments. The local definition goes away, and the new header include takes its place. The namespace fs alias and the rest of the anonymous namespace stay as they are. The data-search tests get the same treatment for their readout-box edits. The same cleanup applies to the duplicated Typed and Left BoxEntry builders. They move into the panel-records support header as inline functions, along with an include of core/box_entry.h. The two files that defined them locally drop their copies.

One edge case matters. The shared header must declare TypeOver inside the qirel namespace, or somewhere reachable from the anonymous namespace where the tests call it, so the unqualified calls still resolve. It also needs to be inline, or defined in exactly one translation unit, to avoid duplicate symbols when several test files include it. The QLineEdit pointers passed in are unchanged. The function still takes a QString, so the char literal arguments go through the same conversion as before.

No new test is needed for a pure move and rename. The existing tests are the check: they must compile against the shared header and give the same results. The conversion test should still keep loads 20.0 through 60.0 and 19 rows by time. The shown-text test should still show "0.01" after Tab, and Escape in the data-search box should still restore "40.0".